The single-camera area-scan applet-shell test covers Helmsary and Jorvesse, but not the Kalmirot applet, which is the same kind of single-port area-scan applet. Its width limits (32..16368 step 16) and pixel depth (10) should be checked the same way when it is available. Kalmirot's registry has 135 FG parameters, not 139, and the test currently hard-codes "1 of 139 parameters". That hard-coding would fail for Kalmirot. Each applet should be checked against its own parameter count.

The parameterised test AppletShellSingleCameraArea runs the shell with --applet on each entry of kAreaApplets. It runs "list FG_WIDTH; list 1 FG_WIDTH; get FG_PIXELDEPTH; info" and checks the output against the entry's width limits and pixel depth. The header line "port 0: 1 of 139 parameters:" is a literal, though. That works only because Helmsary and Jorvesse both expose 139 FG parameters. Kalmirot exposes 135, so adding its entry with the literal in place would make its case fail on the header alone, even with correct width and pixel-depth values.

I considered loosening the match to "port 0: 1 of " and skipping the count. I'd rather keep the count, because it is a cheap check that the whole registry was loaded for that applet. So the AreaApplet struct gets one more string field for the parameter count. The expected header is built from it the same way the pixel-depth line is already built. Helmsary and Jorvesse get "139", which keeps their expectations unchanged. Kalmirot gets "135", width limits "32..16368 step 16" and pixel depth "10". It sits behind a KALMIROT_APPLET guard, matching the existing #ifdef pattern, so builds without that applet still compile. The file's opening comment should list Kalmirot too.

Something still needs to define KALMIROT_APPLET, probably the build script that already passes the other two applet paths. I'll need to look at how that is done. PrintTo likely prints only the name, which still gives readable test names, so it probably needs no change. The -2070 invalid-parameter expectation for "list 1" is shared by all entries. That fits Kalmirot having a single port.